In the create dialog, a name that is refused brings up a warning tip under the name combo box. When the user drops that combo's list, the tip stays where it was and covers the list entries, so the user cannot see the choices. The tip should move below the dropped list while it is open. When the list closes, the tip should go back to just under the combo.

At the moment CITabCriar watches only edit changes and selection changes on IDC_SEL_NOME. Its tip is placed once, when it is shown, just below the combo. Opening or closing the list never moves it. The tooltip class is gaining a ShowAgain that repeats the last Show at the point last asked for. That Show now accounts for a dropped list and keeps the tip inside the dialog when it fits there. So this dialog only has to ask for a fresh placement at the right moments. I'll do the same thing the new-connector dialog does.

The awkward case is the drop-down notice. CBN_DROPDOWN arrives before the list window is actually open, so calling ShowAgain right away would still measure the closed combo. I'll post a private message, WM_MOVER_AVISO, and place the tip again when it is handled, by which point the list is open. I only post it when m_tooltip.IsShown(), so a hidden tip never appears. CBN_CLOSEUP can call ShowAgain directly, because the list has already closed by then. ShowAgain probably does nothing when the tip is hidden, but I should confirm that. WM_MOVER_AVISO also needs a declaration in the header, probably as a WM_APP-based value. A test in this dialog's suite should mirror the connector one. Type a refused name, press F4, and expect the tip's top to equal CB_GETDROPPEDCONTROLRECT's bottom. Press F4 again and expect it back at the combo's bottom, with OK still disabled.